The konfig settings live in a plain global object that is built during static initialisation. Across translation units that order is unspecified, so other startup code, or tests, may touch the settings before they exist. Access to the settings should be safe no matter when it happens. Tests should also be able to reset them reliably between cases.

Right now g_konfig is a namespace-scope konfig_settings object defined in this file and declared extern in the header. read_konfig_cfg writes defaults into it (m = 3, language = 0) and then parses the file into it. write_konfig_cfg formats it, and reset_konfig_for_tests assigns a fresh konfig_settings{}. Any other static initialiser that reaches g_konfig before this file's initialiser has run would see an unconstructed object. The same pattern is being replaced for the other state objects: g_program_file is already moving to a function-local static, and callers now use g_host_context(), g_scanner_lists(), g_scanner_params() and g_device_calls() as calls.

I'll make g_konfig a function that returns a reference to a function-local static. The object is then built on first use, and that construction is thread-safe. I'm not adding an explicit init call, because that would leave an ordering rule for every caller to follow. Every use here becomes g_konfig(), and g_host_context.show_error becomes g_host_context().show_error. The header declaration must change to match, and every other user of g_konfig still needs a look so it gets updated too. Tests should check that reset_konfig_for_tests restores the defaults. They should also check that read_konfig_cfg still sets m = 3 and language = 0 when the file can't be opened.